The filtered (HALFTONE) stretch is about to get faster ways of making its rows and columns: AVX-512 where the processor has it, and a reworked column and weight pass. The current test only checks that the existing ways agree with each other. If a shared step changes, every way drifts together and the test still passes. I want the test to pin the stretch's exact output on a fixed input, across shapes that exercise every path and every way of making rows, so any change to the pixels fails the build.

Today the test stretches a numbered 1200x700 picture to several sizes, three times per size: directly, through a clip region covering the whole target, and with the wide rows switched off via UseWideRows(false). It then checks that the three results are equal. That proves agreement, not correctness. If I change the weight computation (a cheaper 32-bit division where the numbers allow, and a precomputed weight for fully covered source pixels) or how columns are mapped into runs, all three paths share that code and would move together unnoticed. The comment above the test also repeats itself, an older and a newer version left stacked.

So I anchor the output to fixed values. I compare a hash of each result with a recorded value instead of storing whole pixel arrays. An FNV-1a digest over the pixels, read row by row through Row(y) so that stride or padding never enters, is cheap and precise enough. The recorded values must come from the stretch as it behaves now, before any new path exists. That way the numbers state "the pixels the stretch has always given", and every later path must reproduce them. A numbered picture is too regular for this: smooth gradients hide rounding slips that happen to cancel. I use deterministic noise from a linear congruential generator with a fixed seed, masked to 24 bits so the alpha byte stays clear. The source is 997x613, an odd size that does not line up with any vector width and so forces tails.

The shapes matter more than their number. 950x600 keeps the reduction close to the source's size, so boxes span two or three pixels. 640x400 is about a third smaller. 97x61 is a strong reduction with long runs. 997x300 and 500x613 change only one axis each. 1994x1226 enlarges both. 1500x200 enlarges one axis while reducing the other. 31x613 is a narrow column, likely narrower than one run, which the new column mapping treats specially. The larger shapes probably also cross the point where two threads share the rows.

For each shape I walk four ways. The widest way uses everything, which means AVX-512 where present. The AVX2 way switches only the widest rows off through a new UseWidestRows hook. The narrow way switches the wide rows off, and since the widest path depends on the wide one, that falls back to SSE2. The clipped way selects a clip region over the whole target, which sends rows through a line. Each way must produce the same recorded digest.

On a machine without AVX2 or AVX-512, or a build without the wide paths, the switches change nothing. The digests must still match, because the arithmetic is defined to be identical. That is exactly the claim I want the test to hold the code to. The switches are process-wide atomics, so I restore both to true right after each stretch, before the expectation, and a failure cannot leave later tests on a slower path.

The test can use Target's default fill now, since the whole destination is overwritten. The failure message names the shape and the way, so a mismatch points straight at the path that strayed.